The annotate, BOM and WASIS write commands each repeat the same steps: load the covered sheets, then gather their parts. The copies can drift apart, for example in how cancellation is reported. One shared path for loading and gathering should serve all three, and each command's behaviour should stay as it is.

Right now RunAnnotate calls LoadCoveredSheets and switches on the LoadResult. After that it builds a GatherSource per doc from coverage->sheets[i].path and .number, calls GatherParts with sortByPosition set to true, and returns CancelledResult<AnnotateResult>() when the user stops the position sort. RunBom does the same with true. RunWasisWrite does it with !options.simple. I'll move all of that into one helper in the gather code, declared in its header, which then needs to include the covered-sheets header. The helper returns the load result unchanged on cancel or failure. When GatherParts returns false it reports kCancelled, so the callers' existing switch already covers a stopped sort. Another option was to have LoadCoveredSheets gather as well. I'm not doing that because it would push gathering into every caller of the loader.

I'll keep `docs` owned by the caller, because the gathered copies probably point back into it. A failed gather has to give the same cancelled result as before. The sort flag must reach GatherParts unchanged, and wasis simple mode must still skip the position sort. A test should check that stopping the sort in annotate returns a cancelled result, not a failure, and that gathered parts come out in the same order as they do now.